The converter only reads PNG and P6 PPM. It always takes the first 128x96 pixels of the image in storage order. Each picture gets its own palette, and "-" cannot stand for standard input or output. Users want four things. They want images of any size fitted to 128x96 by crop, pad or stretch, and JPEG input. They want to pipe pictures in and out. They want to map inputs onto a given palette, or onto one palette shared across a batch, and to save that palette as a GIMP file. This makes the tool usable in scripts and keeps the colours of a set of pictures consistent.

Convert_Args today holds the operands, the output format, the scale, the error text and the method-related fields, and "-" parses as a usage error. The options for the new features have to live in this struct. I need a Fit_Mode, with none as the default so old runs behave the same. I also need palette_file, a shared_palette flag and write_palette. Last, I need a std::vector<DTPixel> palette that the tool fills once, before converting any input, either read from the file or fitted across the batch. When that vector is empty, each input gets a palette of its own as before. Keeping the resolved palette in the args means the single and batch paths can pass it along without a separate parameter. This header now has to include the image headers for DTPixel and Fit_Mode.

Whether output goes to stdout depends on parsed state, so I am declaring Writes_Standard_Output beside Is_Batch. The tool uses it to refuse writing a picture to a terminal, so it must be exact. The tests should pin down that "--" followed by "-" parses as a run that writes to stdout. They should also check the new OUTPUT error text, "OUTPUT must end in .MQ4 or .png, or be -". The parser probably also needs checks that refuse --shared-palette without -o, and that refuse methods other than floyd-steinberg, closest, refined and refined-dither when a palette is fixed.